When building the current step's views fails (for example, memory runs out), the points-selection progress window stays open over a bar that never moves again. The window should close however building ends. The failure should then reach the window that asked for the views, so that window can report it.

Today TimerTimer disables the timer and calls frmPointsSelection->BuildStepViews(), then sets mrOk. If BuildStepViews throws, SetModalResult is never reached. The exception escapes from inside a timer event in the modal loop, so the dialog stays up with a frozen bar. Run never learns what happened. I don't want to report the error from the progress form itself, because the caller owns the context. I also can't let the exception unwind through the VCL message loop and still expect ShowModal to return cleanly.

So I catch everything in TimerTimer and keep it as a std::exception_ptr member, failure_. I always set mrOk. After ShowModal returns and the timer is disabled, Run rethrows the stored exception. Run clears failure_ at the start so a stale failure from an earlier run cannot leak in. It also clears failure_ while rethrowing, via std::exchange. That needs <exception> in the header and <utility> in the source. Callers of Run probably need a look so they handle the error. A test should make BuildStepViews throw and check three things: the window closes, Run rethrows that same exception, and a later successful Run does not throw.